Creating a stream from an http or https address blocks the GUI thread while the connection is made. The wait is bounded by the network timeout, but the interface still freezes during it. URL streams should open in the background and return a handle at once. Freeing that handle before the open finishes should cancel the connection promptly instead of waiting for it to complete.

Today FfmpegDecoder::OpenUrl makes its own NetworkGuard with make_unique and hands it to the private constructor, which stores it in a unique_ptr. The guard is what Interrupt pulls, and FFmpeg keeps its address until the context closes, so it has to outlive the context. The caller only gets access to the guard once OpenUrl returns a decoder. That is fine while OpenUrl runs on the GUI thread and blocks. It stops being fine once the engine opens the URL on a separate thread (UrlOpening) and StreamFree has to cancel a pending open. At that point no decoder exists yet, so there is nothing to call Interrupt on.

My plan is to have the caller create the guard and pass it into OpenUrl as a shared_ptr. The opener keeps one reference, so it can cancel the open, and the decoder holds the other as guard_. Declaring guard_ first still keeps it alive past the context. Ownership is genuinely shared between two threads, which makes shared_ptr the fitting choice over a raw pointer to a guard someone else owns. OpenFile just makes its own shared guard. The engine lambda, StreamFree for pending handles, and the destructor clearing pending_ before anything else all have to follow. A test should check two things: freeing a pending URL handle interrupts a stalled open quickly, and a guard passed in is the same one the decoder's Interrupt reaches.